The simulator's command-line tool can't deal with modal alerts. A test or a person driving the simulated desktop has no way to see which alerts clients have shown, or to choose which button gets pressed in the coming ones. Screenshots also leave out the windows that clients draw themselves, so a panel an application puts up never appears in the picture. I want two new verbs: `kelvo-sim alerts`, which lists the alerts shown, oldest first, and `kelvo-sim answer-alerts BUTTON...`, which scripts the buttons pressed next. I also want screenshots to include clients' own windows.

Right now runClientVerb only accepts a fixed list of verbs: windows, apps, displays, key, click, pointer, activate, trust, screenshot and shutdown. It checks each verb's arguments before it reaches the desktop, so a typo never half-runs. The server side is getting an `alerts` call that returns alert records and an `answerAlerts` call that takes a `buttons` array. The desktop answers each alert with the next scripted button title, or with the first button when nothing is scripted. Nothing on the command line reaches either call yet. sceneOf fills the screenshot scene with windows, applications and the pointer. It never asks for `ownWindows`, so the panels clients draw themselves are missing from screenshots.

`alerts` takes no arguments, so it belongs in the same group as windows, apps, displays and shutdown, checked with expectCount(rest, 0, …). Its output goes through printEach over the reply's "alerts" array, the same way `displays` prints. `answer-alerts` needs at least one title, and an empty list must be a UsageError that is raised before connecting. The server would accept an empty list, but it would do nothing, which is almost certainly a mistake by the user. The hyphenated verb doesn't match the wire name, so I set `op` to "answerAlerts" and pass the titles, encoded with kelvo::encodeJSON, as "buttons". It then goes through the generic call path like trust or activate. I add both verbs to the verbs table and to usage(). I keep the button titles verbatim: a title the alert doesn't have abandons that alert, and that is the desktop's rule to apply, not something to check here.

For screenshots, sceneOf calls `ownWindows` and stores each entry's decoded OwnWindowSpec in scene.panels, keyed by its WindowNumber. That relies on DesktopPicture::Scene having a `panels` map and the drawing code rendering it, so I still need to check that the map exists and that its order suits the front-to-back listing.

Tests should cover several cases. `answer-alerts` with no titles must fail as a usage error without contacting the server, and `alerts` with any argument must fail too. Scripted presses should show up in `alerts` output with the right answers. A screenshot taken while a client has its own window open should include that window.